Recording to animated PNG is slow: every frame is filtered and deflated on the thread that runs the emulator, one row at a time, so long recordings hold up the run and leave the other cores idle. I want APNG recording to use the available processors, but not more than the process is allowed to run on. The file must still play back frame for frame exactly as it does now, with the same timing and the same splitting of long delays. The file should also record the pixel shape, so that viewers show the picture at 4:3 and not stretched.

Today the writer keeps one zlib stream. For each frame, WriteFrame works out the changed rectangle, then WriteImageData rebuilds every row as RGB bytes. It tries all five PNG filters and scores each by the sum of its bytes' absolute values, taken as signed, keeps the best, and feeds it to deflate. Whenever the 64 KiB output buffer fills, it flushes an IDAT or fdAT chunk. All of this runs inside Add, on the caller's thread, so the emulator waits for each frame's compression. Nothing else can take part in the work, because the compressor state is shared across rows and frames.

My plan is to split the work into a cheap step and a costly step. The caller's thread does only the cheap step: it finds the changed rectangle and lays the rows out in PNG form. It leaves them unfiltered, except that a row identical to the one above becomes an Up row of zeros. That shortcut already existed for the doubled lines of the 256-colour mode, and I can now check for it by comparing the 32-bit source pixels directly. The costly step is a one-shot zlib-wrapped deflate of the whole frame, and it goes to worker threads using libdeflate, one compressor each. The adaptive filter search could move into the workers as well. I drop it instead, because these pictures are probably flat enough that unfiltered rows under a stronger one-shot deflate hold up, and it keeps the per-frame work simple. Once compression is whole-buffer, the finished data just gets cut into chunks of kChunkData. For fdAT chunks, WriteChunk takes the sequence number as a separate head, so the data is never copied a second time.

Frames have to reach the file in order, even though the workers finish in any order. Each frame is queued both for compression and in an in-flight line. WriteReadyFrames writes only from the front of that line, and only frames marked done. It is called before each new frame is queued, and waits until fewer than maxInFlight_ frames remain, which is the compressor count plus two. That cap bounds memory and keeps the caller from running far ahead. Finish sends the last picture, waits for every frame, stops the workers, and only then writes IEND and patches acTL. The destructor also stops the workers before it frees the compressors. A failed compression marks the frame, and WriteFrame turns that into the same "compression failed" error as before.

Long delays still split into pieces of at most kMaxDelay. The extra pieces are 1x1 stills at the origin. Because compression no longer sees the picture when the frame is written, the worker compresses that one pixel from the stored origin value when the delay calls for it. The worker count defaults to the processors in the affinity mask, capped at kMostWorkers, so a container or taskset is respected. Allocating the compressors in Open, before the file is created, means a failed allocation leaves no file behind.

Other pieces have to change too. The header needs the new members, the Frame and Bytes types, the compression level, and the constructor that takes a worker count. The PNG writer's DisplayAspect probably has to be shared, so that the pHYs chunk can carry the height and width of the display aspect as the pixels per unit across and down, with the unit unknown. I am also adding Take, which swaps the caller's buffer in instead of copying it, while Add keeps copying. The recorder should probably call Take. The test reader has to learn pHYs.

Tests should check that composed frames read back are identical to the inputs across moving content, that frames are identical with one worker and with several, and that long delays still split into correctly timed still frames. They should also check that pHYs comes before the image data with the expected ratio, and that frame and play counts are unchanged.